The throw-in's Enter and the free kick's Enter each carry a near-identical block of setup. Each turns every outfield player of both sides to face the restart point and puts the taker in his waiting node. Each runs one collision step so the ball settles at his feet and frees the defending keeper. The throw-in also works out its arrow limits by hand, the same way the corner kick does. When one copy changes, the others drift. This setup should live in one shared place, and the throw-in should behave exactly as it does today.

ThrowIn::Enter starts by turning every outfield player (index 1 upward on each side) towards m_outPosition and placing him in the inactive node. It then converts the taker's placement direction into a pitch angle and opens the aim with throwInAngleLimit either side. Next it puts the taker into throwinwait, runs CollisionManager::Update with a local kSettleStep of 0.1, and places the defending side's player 0 into stand. FreeKick::Enter repeats this sequence almost line for line, and CornerKick repeats the angle-plus-limit step and the keeper release. KickAim already owns the restart's aiming and camera helpers, so it is the natural home for these steps. A shared base method in SetPiece is the alternative, but KickAim holds the aim state and the collision-step constant belongs beside its existing kTurnSettleStep.

I will give KickAim four helpers. BeginAround takes a direction and a limit. FaceOutfieldPlayers takes a point. SettleTaker puts the taker in his waiting node, runs the settle step and frees the keeper. FreeDefendingKeeper can be called on its own by the corner. With these, the throw-in no longer needs CollisionManager or its own kSettleStep.

The order of steps matters and must not change. The aim begins before the taker is placed, the taker is placed before the collision step, and the keeper is released after it. SettleTaker has to tolerate a null taker and still run the step and free the keeper, because the old code did both whatever GetTaker returned. The free kick's comment about a full-turn arrow stays with its Begin call. A test should check three things after Enter: outfield players face the out position, the taker sits in throwinwait with the ball at his feet, and the defending keeper is in stand. It should cover the attacking side both ways and the case with no taker.